The relay end-to-end tests show that TLS clients can reach the unit through the relay and get register answers. They do not show that the video stream survives that path. Nothing checks that the frame blocks a client receives, once it starts capture through the relay, decode to exactly the frames the unit produced. The check should use a decoder independent of our own code, so a shared bug in our compressor and decompressor cannot hide a corrupted stream. If the needed tooling is missing on the machine, the test should skip rather than fail.

Today the relay test drives openssl s_client against the relay with the unit's PSK suite and identity. It writes a scratch read and waits for the encoded answer to show up in the merged output. That is fine for a single small answer because s_client runs with -quiet, but it proves nothing about video. I want a case that starts capture over the relay and checks the frames end to end, against an implementation that is not ours.

To start the video, a client writes the frame-rate divisor CSR and then the capture control CSR with kTransmitActivate. The helper only builds a read today, so I need a small writeRequest builder. It takes a counter, an address and data, sets ackRequired and has_data, and encodes through encodeRequest, much as the existing answer builder encodes through encodeResponse. Those two writes go out in one write call once the relay has logged another "Enabling two-way bridge traffic" line. I use the count before connecting plus one, so an earlier test's bridge doesn't satisfy the wait.

The stream then has to reach the decoder byte for byte. With MergedChannels, s_client's diagnostics interleave with the decrypted data and break the binary framing. So sClient gets a channel-mode parameter that defaults to the current merged behaviour, and this test asks for SeparateChannels and reads only standard output. I also add -nocommands. Without it, s_client probably treats certain leading letters in input lines as interactive commands, and our binary requests could happen to contain them. This changes the argument list for the existing tests too, which should be harmless for them.

To know when enough has arrived, I feed each chunk into a ResponseReader and count onProxyFrame callbacks until at least 12. I keep the raw bytes as well. Then I kill s_client and write the capture to stream.bin in a QTemporaryDir. The reference frames come from restarting the simulator with --dump-frames pointing at that same dir. After the capture I restart it plain, so later tests get the normal simulator back.

The independent check is a Python script, relay_stream_frames.py under VQ6020_SOURCE_DIR. It uses python-zstandard to parse the stream, decompress the frame blocks and compare them with the dumps, and I pass it 10 as the number of frames to verify. Twelve blocks received against ten verified leaves slack for a partial first or last frame. The script itself still has to be written, and its frame-block parsing must match what the relay actually emits. In initTestCase I skip when /usr/bin/python3 can't import zstandard, alongside the existing openssl check.

The test should pin a few things: the relay forwards the start writes, frame blocks arrive through TLS, and an outside zstd decoder reproduces the unit's frames exactly, with a non-zero exit from the script failing the test. I log the block count and the script's verdict, and pass the verdict as the QVERIFY2 message so a mismatch is readable. Waits are bounded: 10 s for the bridge, 10 s for the frames, 10 s for Python. I should also confirm that --dump-frames writes its files in the layout the script expects.